Visiting every frame of a PCAP trace does more work per record than it needs to. Each record rebuilds full wire details and runs the full reassign path, even though every record of a PCAP file shares one interface and frame kind. Visiting large traces should cost only what actually differs from record to record.

Today readBatchVisiting in the PCAP loader calls recordDetails for each record. That initializes a tWireDetails, sets link type, frame type and link ID, and runs checkRecordSizes. It then goes through visitedMappedFrame, where reassignRecord compares the kind fields before setting position, sizes, timing and bytes. In a PCAP file the interface and kind never change, so after the first record that work is repeated for nothing. I want a narrower entry on tRawFrame, declared in the header, that sets only the file position, capture and wire sizes, timing and frame bytes. It asserts that the bytes are present and that CaptureSize is at most kMaxCaptureSize. reassignRecord's same-kind branch then reduces to a call to it.

The loader only takes the fast path when a visited frame already exists and the capture length needs no repair: not above the wire length and not above kMaxCaptureSize. Any other record still goes through recordDetails and checkRecordSizes. The cached frame must be forgotten on resetForOpen and whenever a file header is read, so a frame from an earlier file is never continued with the wrong interface. Tests should cover:
- reopening a file;
- oversized and truncated records mixed with normal ones;
- that the visited frames match those made by the full path.